The rout tape writer cuts paths that carry step copies only once, so the tape does not match what the screen draws. Such paths should be cut with all their copies. Where the format can state the list, this should be one M25 pattern, decided the same way the drill tape decides it.

The drill tape writer decides in a file-local WritableAsPattern, which takes a TStepObject, whether a step list goes out as an M25 pattern. That test requires one level, a mark, then steps only, and orientations only when the axis version is 1. Inside Build it also trims the list to the M02 repeats: the steps after the mark, with the last run reduced by one or dropped, because that run closes the list and makes no copy of its own. The rout writer needs both rules and must not copy them. So I expose them from the drill tape header. WritableAsPattern will take the command list instead of the step object, and the header comment will say that a chain of more than one level never qualifies. The trimming becomes TapePatternRepeats.

The level check moves out to the caller in CollectDrillTape, so drill output stays as it is. The rout side then needs a model/step_repeat include. It also needs pattern items and a per-program pattern table, plus a fallback that writes each copy out. In that fallback a mirrored copy reverses its arcs and swaps the compensation side. TapePatternRepeats should return empty for an empty list. Tests should pin these points: a count of 1 on the last run removes the run, a larger count drops by one, drill tapes come out unchanged, and a multi-level or orientated list on a non-version-1 format expands.